Recovering after an unpacking was killed mid-move can damage the download folder. It decides that a leftover staging folder is abandoned from the process number in its name, which can be reused, and it treats anything whose name merely starts like a staging folder as one, deleting it. Rolling back also deletes or overwrites whatever now sits at a journaled path, even a file the user or a later download put there. Recovery should touch only what the dead unpacking itself placed and only folders no live unpacking holds. Archives whose headers cannot be read reliably should be refused.

Today a staging folder is named with the prefix, the pid and a mkdtemp suffix. RecoverUnpacks skips any entry whose name begins with the prefix and whose StagingPid is running. Everything else goes through RollBack and then remove_all. StagingPid returns 0 for names without a well-formed pid, and ProcessRunning(0) presumably reports nothing running. So a user's own ".unpack-notes" folder would be rolled back and deleted. Pids also get reused. A killed process's folder can look alive forever, and nothing other than the number ties the folder to its owner.

I want ownership that dies with the process. The plan is to open the staging directory right after mkdtemp and hold an exclusive non-blocking flock on it for the life of Staging, kept in a new Fd member. If opening or locking fails, the folder is removed just as a failed mkdir already removes it. Recovery opens each candidate with openat and O_NOFOLLOW, tries the same flock, and leaves it alone if the lock is taken. The kernel drops the lock when the holder dies, which settles the pid-reuse question. It also protects another process unpacking into the same folder. I keep the pid in the name, but only as part of the name check. The new IsStagingName accepts either the prefix plus a six-character alphanumeric suffix, which is the older form, or a numeric pid of at most ten digits, a dash, and such a suffix. That way user files that only share the prefix are skipped.

The second problem is RollBack itself. It renames the aside copy back over whatever is at the path. It also unlinks any regular file there when the staged copy is missing. Neither step checks that the file at the destination is the one this unpacking moved in. I'll record identity in the journal. Before writing it, WriteJournal fstatats each staged file under the files folder and stores "dev:ino" after the relative path, with a '\0' after each part. A rename keeps the inode, so the identity still holds after the move. WriteJournal now needs the files folder's descriptor, so its call site passes files.Get(). If any stat fails, the journal write fails and the unpacking stops with kWriteFailed before anything moves.

RollBack then works per entry. If something is present that is not a regular file with the recorded id, I leave it and do not restore the aside copy either, because the user or a later download owns that path now. If our file is present, I unlink it and restore the aside copy if there is one. If nothing is present, I restore the aside copy, since that covers a replaced file that was moved aside before the move was completed. RollBack takes the already-locked staging descriptor instead of reopening by path. ReadJournal pairs the parts, drops a trailing unpaired one, and still filters paths through SafeRelativePath. Entries are roughly twice as long now, so its read buffer doubles to 2 << 20.

Separately, the header scan can now report Broken when the unpacker would read the headers differently. In that case the unpacker should fail with kHeaderBroken before reading any entries. The download_rules.h include appears unused here and can go, but I should confirm it compiles without it.

Tests should cover several cases. A locked staging folder must survive recovery. An unlocked one whose pid is our own must still be recovered. A user file or folder starting with the prefix must stay. After a simulated kill, a destination file whose inode differs from the journal must be kept. Our own moved-in file must be replaced by its aside copy, and a new file must be removed. Finally, the malformed-header archives should give "RARReadHeader error - File header broken" and leave the folder untouched.